Placing a tile on the canvas currently decodes and draws the image right away, on the spot. For a file that is not yet decoded, and worst of all one read cold from disk, the click stalls the interface. Tile drawing from editing steps should move to the background so clicks stay responsive. The end result must not change: once every pending tile has arrived, each cell must look exactly as if every step had been drawn immediately and in order. A late tile must never cover a later patch, marker or tile, and an unreadable file must draw nothing.

Right now drawTileAt draws the tile of a path at its cell at the current tile size and returns false when nothing could be drawn. The caller gets a finished picture as soon as the call returns. That synchronous guarantee is what makes placing tiles costly. My plan is to have drawTileAt hand the load to a background loader and return void, with the tile drawn whenever its image comes back.

The hard part is ordering. A cell can be edited again while its tile is still loading: a patch repainted with repaintCellPatch, a move marker drawn, another tile requested, or every board cleared. Loads can also complete in any order. On the canvas header side I plan to keep, per cell, the list of steps logged since that cell's oldest pending load. When a tile arrives, I redraw it together with every later step on top of it, so the final picture matches the order in which the steps were issued. A missing file has to leave nothing behind. clearBoards must throw away whatever is still pending, so that a load finishing after the clear does not draw onto the empty board. I considered just blocking until each load finished, but that keeps the stall. I also considered dropping stale loads while ignoring the steps that followed them, but then a tile could paint over a marker that came after it.

Tests and benchmarks need a deterministic point to check against, so the canvas will expose waitForCells, which waits until the requested tiles are delivered. The test fixture's render() must call it first, because otherwise older pixel tests would compare a half-drawn picture. To observe what each cell ends up showing without looking at pixels, the picture gains newestTile, which returns the path of a cell's last step if that step is a tile and is otherwise empty. Any other callers that depended on drawTileAt's bool still need checking.

The test is a model check. Over 40 rounds of 30 random steps on a 3x3 map, it mixes patches, markers, clears, calls to processEvents in between (so some loads are answered partway through), and tile draws. The tiles include a missing file, which must not update the model. After waitForCells, every cell's newest tile has to match the model. The random generator uses a fixed seed so that a failure can be reproduced by its round and cell.